Opening a saved application, or its package, can mix up versions and lose work. A package folder may sit beside a newer X.txt, left by a package update that failed or by unpacking over a newer draft. That newer file is then replaced by the package's older copy after a yes/no question that defaults to yes and gives no dates. Loading a plain file keeps the previous application's attachment list. A save can also silently overwrite a file that another program changed since it was read. Opening should load the latest work, keep each file's own documents, and ask before overwriting anything.

Today `openPackage` resolves the package list into `resolved` before anything else. It settles the kind on the package's copy and hands that copy to the editor through `handToEditor`. Only after that does it ask whether a differing X.txt beside the folder should be replaced, using a plain `askYesNo`. At the end it calls `adoptList` with the list resolved at the start. `openXmlWithPackage` resolves the list up front in the same way. A plain .txt or .xml goes through `LoadFileIntoForm` alone, so the working attachment list of whatever was open before stays in place. I think the root cause is ordering. The load's "save your changes?" step is probably what can rewrite this very package and the file beside it, yet the list and the choice of file are decided before that save happens.

So I have to settle unsaved changes first, with `main->settleChanges(kind)`, right after reading the kind from the copy. Up front I only read the package's text name (`PackageTextName`) to validate the list, and resolve the list after the load. A small helper, `bindWorkingList`, handles the list. With no list it restarts the kind's template. With a readable list it adopts it. With a list that can no longer be read it deletes the work XML and clears `KindPackageSource`, so the next save leaves that package alone. Plain opens use the same helper, together with `ownPackageList`, so a loaded file takes its own package's documents or none at all.

For the file beside the folder, I compare modification times. If the beside file is a plain file of the same kind, differs from the copy, and is newer, it is the latest work. I load it, keep the package's documents, and mark the kind changed so the next save brings the package up to date. I considered always asking the user instead, but a newer file of the right kind is clearly the one to keep. Asking there would invite the user to destroy it. If the beside file is identical and the medium is writable, I load it directly. In every other case I load the copy. If a beside file exists, I ask a question that names both paths, gives their times, marks which one is newer, and notes when the times are equal. That question uses `askYesNoDefaultNo`. `openXmlWithPackage` similarly marks the form changed when the XML is newer than the package's copy. It now finds the package from the XML's own folder rather than the list's folder.

The saves need work too. They currently mark the form changed only on `Outcome::Failed`. A package left stale by `ListMissing` or `FolderClash` should count as well, and `packageLeftStale` centralises that so `saveKind` and `SaveSubmission` agree. The lock also changes: `lockForSave` checks the kind file's fingerprint against what this program last read or wrote, and asks before overwriting. For that check to be right, `setKindFile` must record the fingerprint before the lock is released. Otherwise another program's save could slip in between and be taken as our own. `lockForSave` shows the lock error itself, so the callers no longer do.

Edge cases I want to keep in mind. A beside entry that is a directory is ignored. A beside file whose kind differs from the copy's is not loaded even if it is newer. Equal times fall through to the question. A read-only medium skips the question, and the copy inside the package stays the kind's file. If `handToEditor` declines, nothing is written.

Tests should pin down the new question text and times exactly, and that its buttons are YesNoDefaultNo. They should check that a newer beside file is loaded with the package's documents and the form marked changed. They should also cover a plain open dropping the previous attachment list, a save with a missing list keeping SAVE enabled, and the prompt before overwriting a file changed by another program. Existing package tests need the file times set explicitly so the beside file is older.